PICCOUNT keeps its four picture kinds side by side in the last index. The report reads one kind at a time, mostly the independent pictures, so it pulls the other three kinds through the cache with it. Tables should be able to store a chosen dimension outermost, so that one kind's counts lie together.

Today Table::resize always lays the cells out with the last index varying fastest. For PICCOUNT that last index is the kind, Range{1, 4}. The tally loop takes advantage of this: it takes a pointer to the kAllPictures cell and steps to the other kinds by offset. A reader that wants only one kind across groups, species, years and months walks memory with a stride of 4. I want resize to take an optional dimension to store first, with the remaining dimensions keeping their usual order. The stride loop then runs over that order instead of over d directly. The default of 0 leaves existing tables exactly as they are, since dimension 0 is already outermost. I prefer this to reordering PICCOUNT's indices, because that would disturb every caller.

Once kinds are apart, the pointer arithmetic in PictureLoop::add is wrong. It has to index PICCOUNT for each kind, and the prefetch has to touch all four cells. sizeTallies passes 4. A test should fill a rank-3 table with dimension 2 outermost in the expected nesting. It should then check that data() is sequential and check the corner cells, so the strides and the origin are both pinned.